While the textbook page list refreshes and thumbnails load one by one, the view keeps scrolling to follow each newly added item. Thumbnails already loaded slide out of sight before they can be clicked. Newly added pages should still show as selected, but the view should stay where it is.

In RefreshBookPageList, each new item gets its icon from context_.pageThumbList and its image index under kImageIndexRole. Then LVTextBook->setCurrentItem(item, QItemSelectionModel::ClearAndSelect) is called. Making the item current is what drags the view along, since the list scrolls to keep the current item visible. QCoreApplication::processEvents() runs after every item, so the user sees the list jump and can interact with it mid-refresh. Whatever was in view gets pushed away.

I still want the selection behaviour: only the latest item highlighted. So I call LVTextBook->clearSelection() and then item->setSelected(true), which selects without moving the current index and so probably without scrolling. The catch is that the current index no longer follows the selection, so keyboard navigation starts from an older current item. Anything that reads currentItem instead of selectedItems probably needs checking. A test should confirm that the scroll position stays put while items are added and that exactly one item, the last one added, ends up selected.